Converting a large save spends noticeable time after the output is written, tearing the in-memory world down piece by piece just before the process exits anyway. For a 1 GiB save that teardown takes roughly 0.11 to 0.14 s, while the system would take all that memory back in about 0.08 s if the process simply ended. The command-line tool should finish faster by leaving that memory to the exit. Callers that run the entry point more than once, such as tests, must still get it freed, and sanitizer builds must stay free of leak reports.

Today `RunConvert` holds an `orv::World` as a plain local. When the conversion returns, by any path, its destructors run, returning half a million pages and the mapped save block by block. Only then does control go back through `Main` to the entry point, which exits right away. The destructors do work the kernel would do more cheaply in one go at exit. That cost lands on every run of the tool, even though nothing after `Main` needs the memory back.

The tempting fix is to allocate the world and never free it. But `Main` is not only called by the process entry point. Anything that calls it repeatedly would accumulate worlds, and leak checkers would flag every run. So the choice belongs to the caller. I add an enum to the header with `kFree` and `kLeaveToTheExit`, and give `Main` a parameter defaulting to `kFree`, so existing callers keep today's behaviour unchanged. Only the entry point passes `kLeaveToTheExit`. `Main` forwards the choice to `RunConvert`. There a small owner class, `WorldOfTheRun`, holds the world in a `unique_ptr` and releases it without deleting when told to leave it. Code further down keeps using a reference named `world`, so the rest of the body needs no edits.

Sanitizer builds must always free the world, or their leak reports would drown real leaks. I detect AddressSanitizer and ThreadSanitizer through the GCC `__SANITIZE_*` macros and Clang's `__has_feature`, and fold that into a `kLeakChecked` constant that overrides the caller's choice. Other leak checkers, such as a standalone leak-sanitizer build or valgrind, are not detected by these macros. They would probably see the world reported as still reachable, which I accept for now. The owner's destructor runs on every exit from `RunConvert`, including exceptions thrown after the world is built. Those exceptions are caught in `Main` and turned into `Fail`, and the process ends soon after, so leaving the world there is fine too. I should check that nothing declared after the world, such as `report_file` or `changes`, still depends on it during its own teardown. That ordering is the same as before, so it should hold.

Tests should pin down that the default of `Main` still frees the world: calling it several times in one process must not grow memory. A sanitizer build of the real binary, which passes `kLeaveToTheExit`, must show no leak report. A normal build with the leave mode should produce the same exit status and outputs as with `kFree`, since only what happens to memory after the conversion differs.